The demo-cards tests build their host options with designated initializers naming DataDir and DemoData, in three places. That ties every session in the test to the exact aggregate layout of HostOptions, so any change to that type, such as reordered fields or a constructor, breaks compilation. The tests should set a data folder, and optionally turn off the demo data, without depending on how the options type is laid out.

Right now each HostSession in the DemoCards test gets its options from a braced designated-initializer list: twice with only DataDir set to the temp folder, and once also setting DemoData to false. Designated initializers only compile while HostOptions stays an aggregate whose fields are declared in that order. The options type is probably changing in a way that breaks that; I still need to check its current definition. Either way, repeating the literal three times makes the test fragile. I will add a small helper in the anonymous namespace. It default-constructs a HostOptions, assigns DataDir from the folder path as a string, and assigns DemoData from a parameter that defaults to true. Then all three sessions call it. Assigning members by name after default construction works whether or not the type stays an aggregate.

The default of true matches what the first two sessions did before. They left DemoData unset, and I am assuming its default is true. That assumption needs a look at the HostOptions declaration, because the test depends on the first database getting demo records. The third session passes false explicitly. The test's meaning does not change. It still checks that a new demo database writes the card file once, that a second start leaves the user's file alone, and that a database without demo data gets no Cards.ini.